The chart sample-rate window's sweep timing is wrong. It times channels starting from whatever FirstChan happens to hold. A chart run always starts at channel 1, so a stale FirstChan can skip or mis-size the sweep. The timing also runs in recording modes other than plain chart, such as scope plus chart, where it means nothing. It should time exactly the sweeps a chart run makes, and only in chart mode.

Right now MeasureChartSweeps guards with nChannels < max(FirstChan, 1) and sweeps FirstChan..nChannels. It reads FirstChan as it stands, and whatever set FirstChan last decides that value, not the chart run being predicted. The caller in IntervalWindow excludes only scope mode, so scope-plus-chart still gets a figure. In that mode the chart channels are read between scope points rather than in sweeps of their own, so the figure is misleading. I'd rather have the function own the mode check, returning nothing unless RecordingMODE is Chart, and drop the caller's extra condition so the rule lives in one place.

For the channel range, I set FirstChan to 1, as a chart run does, and restore it alongside the other working values the function already saves: SamplesToAverage, hardwareADchannel and volts. The guard becomes nChannels < 1. The restore has to happen before the failure return, so a failed reading also leaves FirstChan untouched. A test should check three things. A stale FirstChan greater than 1 still yields sweeps over 1..nChannels and is restored afterwards. A non-chart mode returns nothing. The header comment describes the new contract.